If I change the date format in the config menu and then leave without saving, the list still shows the new format. The list reads its date format from the menus' working copy, and discarding does not reset that copy. A discarded change should leave the list exactly as it was.

A related problem: the config golden tests compare the list against the list's own golden images. Refreshing goldens with MERVANE_UPDATE_GOLDEN=1 for the config tests could rewrite images that the list's tests own. These checks should only compare, never rewrite.

Right now DiscardAndCloseConfig logs, reapplies the menu transparency from config and closes. Nothing resets the working copy the menus edit. That is harmless for settings that only take effect on save, but the list reads its date format from that working copy. So a format picked and then discarded keeps showing. The fix belongs in the discard path. Calling CopyConfiguration there puts the working copy back to the live settings before closing, with a comment saying why. Changing the list to read the saved settings would be a wider change, and I would have to check every caller that relies on the current behaviour.

In the config golden tests, ListShowsTheSavedFontSize goes through MatchesGolden on the recorder's screen against "list_font_size_5". That helper probably honours the update variable, so regenerating config goldens could overwrite a list golden. I want a separate comparison, SameAsListGolden. It writes the harness's osdShot into a golden-actual directory under the binary dir with a "config_then_" prefix and compares its bytes with the PNG under tests/plugin/golden. The failure message names both paths so a mismatch can be inspected. If the golden file is missing, ReadAll gives an empty string, which will not equal a written shot, so the test fails instead of passing silently. A byte comparison assumes osdShot encodes PNGs deterministically and the same way the list's goldens were made. That probably holds because the list tests produce them, but I still need to confirm it.

The new test, ListKeepsItsDateFormatAfterDiscarding, opens TIMERS, moves down three lines, presses Right to change the date format, then exits twice without saving. It expects the list to match "list_font_size_1", the list's golden for the default settings. That pins down that discarding restores the date format in the list, and the existing font-size test keeps covering the save path.